Every time her picture changes, the presenter hands the whole frame to the platform, which redraws it from scratch. On Windows that means building and premultiplying a new bitmap for each change, even when a wing beat only alternates between a few frames she has already shown. Checking whether the picture changed also compares every byte of the previous picture. Pictures she has already shown should be prepared once, kept by the platform within a sensible memory bound, and then simply switched to. The outline should still change only when her opaque pixels do.

Right now ShowPicture takes character_.FrameImage() and compares its size and every byte against the picture stored in shown_. If anything differs, it checks SameOpaquePixels and calls surface_.SetOutline(picture) when the opaque mask changed. It then calls surface_.ShowPicture(picture, x, y) and stores a full copy of the image in shown_. On Win32 that ShowPicture builds a PremultipliedBitmap and copies the pixels into it every time. So an animation cycling through a handful of frames converts the same pixels again on every flip, and each comparison walks the whole buffer.

The fix is to let the surface keep pictures. I'll number each distinct picture with a PictureId and add AddPicture and ForgetPicture to StageSurface. SetOutline and ShowPicture then take an id, so that showing a picture is only a switch. On the presenter side, a kept picture is found by the character's ShownFrameKey first, which avoids even asking for the image. Only on a miss do I compose FrameImage and hash it. If another kept picture has the same pixel hash, I add the key to that entry instead of making a new one, because different frame keys can produce identical pixels. Otherwise I call AddPicture with a fresh id from nextId_, which is never reused.

I hash instead of storing copies. Keeping the rgba of every kept picture just to compare against it would double the memory I am trying to bound. One pass computes two FNV-1a hashes: one over all four channels, and one over whether alpha is nonzero. Width and height go into both hashes, so pictures of different sizes with the same bytes don't collide. The outline hash replaces SameOpaquePixels: SetOutline runs only when there is no shown_ or the outline hashes differ. A lookup is a linear scan over kept_, which should be fine for the small number of frames involved.

The memory bound comes from a constructor parameter, keptPictureBytes, which defaults to kKeptPictureBytes. After each new drawing, Trim first forgets pictures whose scale differs from the current key's scale, since those won't be shown again. It then evicts the least recently shown pictures, using a showings_ counter, until keptBytes_ fits. The picture on screen is never evicted, even if it alone exceeds the bound. Trim relies on shown_ having been set just before it runs. A picture counts as shown each time Keep returns it, including when the result is only a move.

Platform state can also go stale under the presenter. On X11, a change in compositor state probably invalidates whatever the window kept, so SetCompositorRunning's result should trigger a new PicturesStale method. That method forgets everything, clears shown_, and reshows the picture if it was visible. Both platform StageWindows need the new surface methods. Win32 keeps a map of bitmap and region per id and throws if asked to show an id it doesn't have. I'll also expose a bitmaps-made count and ShownBitmap there for tests.

Tests should pin down several behaviors. An A-B-A-B cycle adds two pictures, and every later flip is a ShowPicture with no AddPicture. Two keys with identical pixels share one id. SetOutline fires only when opacity changes. A small bound evicts the least recently shown picture but never the shown one. A scale change forgets the pictures of the old scale. PicturesStale re-adds the current picture and shows it again. Drawings() should keep counting only real changes, and a move should remain a MovePicture.